When the form window opens, its controls appear one by one, or get painted before the window itself is drawn, so startup looks ragged. All controls should appear together with the window in its first paint, so the form shows up complete in one go.

Today CreateControl builds every child with WS_VISIBLE in its style, next to WS_CHILD and WS_CLIPSIBLINGS. Each control is therefore visible from the moment it exists, while it still sits at a zero rectangle and before its text is filled in. That is probably what makes the form flicker as controls are placed and drawn one at a time. The fix is to drop WS_VISIBLE here, so controls start hidden, and to show them all in Form1Window::Show just before the window itself is shown and updated. I use SW_SHOWNA so focus does not move as each control appears; Show still sets lastFocus_ to the Date1Box control right afterward.

I prefer this to suppressing redraw with WM_SETREDRAW, because hidden-then-shown needs no cleanup and keeps CreateControl simple. I still need to check whether anything shows or queries controls before Show runs, such as IsWindowVisible checks or focus changes, because those would now see hidden windows. A test should assert that no control is visible after creation and that every entry in controls_ is visible after Show.